The history logger appends each entry to its file without looking at what the file already holds. It now has to choose the bytes of an entry from how the file begins, for instance by its first few bytes, and on Linux there is no way to do that in one step. Reading the start and then appending in a separate open leaves a gap in which the file can change. I need an append whose bytes are chosen from the file's first bytes on the same open. I also need a way to read just the beginning of a file rather than all of it.

Today the Linux side has one `WriteFile` that does everything at once. It opens the path through `OpenNative` with `O_NONBLOCK` added so a named pipe does not block, writes all the bytes, takes back a partial write, and closes the file. `AppendToFile` is that call with `O_WRONLY | O_CREAT | O_APPEND`. Reading is just as fixed: `ReadWholeFile` calls `ReadToEnd`, which loops over 64 KiB chunks until `read` returns 0. Nothing here can read part of a file, and nothing can read and then write on one descriptor. The Windows side and the shared header are getting the same pair of abilities. `ReadFileStart` reads at most `count` bytes. An `AppendToFile` overload takes a head size and an `AppendComposer` and appends whatever the composer makes of the head it reads. The caller goes through `AppendWithPatience`, probably to pick an encoding from how the file starts.

I split `WriteFile` into two parts. `OpenOrThrow` opens the file and returns the raw descriptor, throwing "open" on failure. `WriteAndClose` works on a `FileDescriptor` the caller already holds and keeps the same write, take-back and close behaviour. `WriteFile` then becomes those two calls, so the plain append and `WriteWholeFile` work as before. I call `::open` directly with `O_CLOEXEC` and mode 0666 and hand the result to `FileDescriptor`. That way the new overload can keep the descriptor, read from it, and only then write. I still add `O_NONBLOCK`, for the same reason as before.

`ReadToEnd` becomes `ReadUpTo(descriptor, count)`. It loops while the content is shorter than `count`, asks for at most the smaller of the chunk size and what is still missing, retries on `EINTR`, stops at end of file, and returns `nullopt` on any other error. With `std::string::npos` as the count it behaves like the old loop, so `ReadWholeFile` simply calls `ReadFileStart(path, npos)`. The regular-file check in `ReadFileStart` stays.

For the new `AppendToFile`, I open with `O_RDWR` only when `headSize > 0` and with `O_WRONLY` otherwise. That way a head size of 0 never asks for read permission, and `ReadUpTo` with a count of 0 returns an empty string without calling `read`. `O_APPEND` is kept. A fresh descriptor starts at offset 0, so the read sees the file's first bytes, and every write still goes to the end whatever the read did to the position. A new or empty file gives an empty head, and a short file gives fewer bytes than asked, which is what the header promises the composer. If the read fails, I throw "read" with `errno` before the descriptor is destroyed, so its close cannot overwrite `errno`. The composed bytes then go through `WriteAndClose`, so a failed write is taken back just as in the plain append.

The header promises that other writers cannot come between the read and the write, but this code sets no lock. On Linux that promise probably rests on the single `O_APPEND` open and on how writers cooperate, which needs a look. The overload also does no `S_ISREG` check, so a special file that opens reaches the read step as a regular file would.

Tests should cover these cases:
- `ReadFileStart` returns exactly `count` bytes from a longer file, the whole file when it is shorter, and `nullopt` for a missing file or a folder.
- `ReadWholeFile` still reads files larger than one chunk.
- The new overload gives the composer an empty head for a missing or empty file, a truncated head for a short file, and the exact head otherwise.
- Its output lands at the end of the file, not just after the head.
- A head size of 0 works on a file that is write-only.
- A composer that throws leaves the file unchanged.